With every decoder on, qmverify still reports data that some frames do not hold. Take a GS1-128 that is turned over, tilted and smeared. It can come out as a bare FNC1, because its first few characters pass the check as if they were a whole symbol. A blurred Codabar at a low wide-to-narrow ratio can read its digits 5 and 4 as ":" and "+". Each of these frames should report its own data or nothing.

A UPC-E smeared past its characters can read as another valid UPC-E. In that case it should at least fail its grade, not pass as a good symbol.

The Code 128 interpreter treats any run of values that passes the modulo-103 check and ends in something read as a stop as a message. Every GS1-128 that starts with AI 01 begins with Start C, FNC1 and the value 1. Because 105 + 102 leaves 1 modulo 103, that value 1 is also a valid check on its own. When the real stop end is missed and the 79 that follows reads as a stop, the decoder reports an FNC1 with no data. The fix belongs in the interpretation step. I'll add a flag to Interpretation that records whether a data character was seen. Both the data_byte path and the set C digit-pair path set it. lookup_c128 then refuses a symbol that holds only function and code-set characters, the same way it already refuses overflow. I prefer this to tightening stop detection. The stop is read correctly as a pattern, and the real fault is that a message with no data is still called a message. Shift and code-set changes count as no data as well.

Codabar has a different cause. read_cbar already refuses three wide bars whose spaces include a wide one. At a low ratio, though, two of a digit's narrow bars can pass the five-eighths test against the first bar, and the character is then taken as three wide bars. A 5 becomes ":", and a 4 becomes "+". Three wide bars leave every space narrow, so I'll add a second rule. When nb is 3, the widest narrow space must be narrower than the narrowest wide bar, or the character is invalid. An equal width counts as a refusal too. The unit tests need to pin that boundary: spaces of 199 against a narrowest bar of 200 decode, spaces of 200 do not, and the same holds for 198 against 199.

The UPC-E case I can't fix with a decode rule. Smeared over 1.36 modules or more, the even-parity 3 loses part of its wide space to the bar beside it and reads as an odd-parity 4. On some scans the final 2 also reads as an even-parity 1. The result, 08441025, has a valid parity pattern and check digit, and nothing in the character, parity or check rules tells it apart from a printed one. What the verifier can still do is grade honestly. The test therefore says that, where a single decode comes out, the grade is F and the value is under 0.5, for smears of 3.5, 3.68 and 3.9 pixels. A companion case at 3.0 pixels, about 1.17 modules, checks that the symbol still reads its own digits there. That guards against any future rule that rejects too much.

These frames are much easier to describe as qmrender options than to build from the existing Encode and Look helpers. They need tilt, gradient, motion, added text blocks and several placements. So the rules test will parse a qmrender command line and render it through the render-command support. A small Drawn helper and a UpcESmeared helper parameterised by the smear in pixels keep the cases short.

The new rule cases are the GS1-128 frame, which must decode to its full FNC1-led data or nothing, and two Codabar frames. One of the Codabar frames is a plain blur, and the other sits among printed text with its own angles and growth, to show the rule does not depend on an isolated symbol. These three cases are marked as not required to decode, because the point is that they never misread. The UPC-E at 3.0 pixels must decode.

The Code 128 unit test should cover the function-only sequences. These are Start C or Start B with FNC1, Start A with FNC3 and FNC2, Start C with a code-set switch, and Start B with shift or FNC4. Each must give an empty decode with zero characters. One data value after FNC1 must still decode to "\x81" followed by 01.